Some of the code is laid out in a style the project does not use. Binary operators start continuation lines, constructor initializers begin with commas, and some data rows are packed onto one line. This differs from what the formatter produces elsewhere. The code should match the formatter's output so that later changes show only real edits and not layout noise.

In the schedule reader test, reversedHoursOfAFailedLoad_data builds its XML by concatenating strings. The head string and the "end hour that does not convert" row each wrap their long concatenations with the + at the start of the next line. The formatter settings the project now follows probably break after the operator instead, with the trailing + ending the line. Several other files need the same kind of pass. Leading-comma initializer lists become trailing-comma lists. Empty constructor bodies collapse to {}. Long conditional expressions wrap after the =. Adjacent string literals in QVERIFY split onto separate lines. Streamed QTest::newRow values are re-broken across lines: in some rows each value after the first goes on its own line, and in others all the values share one continuation line.

This is layout only. I am not going to re-wrap anything by hand to look nicer, because whatever the tool emits is what keeps future runs stable. The edge case is split string literals such as "\xA2" "2.80". They must stay separate tokens so the hex escape does not swallow the digits. Moving them onto two lines keeps that intact. The existing tests should pass unchanged, since no value or expected status changes.